The form-loading benchmark report is no longer a fair judge of the form budget. It times forms by wall clock, so on a shared machine a busy neighbour can fail the two-second goal. A form's own tool tips are never shown, so costly markup in a tool tip goes unmeasured. It also covers only the four original budgets, not large text or the shape bounds: deep layout nesting, big grids, rich-text tables, and placed widgets with heavy sheet borders. Each of these needs a form at its edge, judged by processor time. When a form breaches a budget, the report should say which one.

Right now the report registers every benchmark with a millisecond unit, and the last section reads the results with `reporter.Time`, which is wall time. The two-second goal for the forms at the limits and at the budgets is absolute. A form that really needs half a second can therefore look slow whenever the runner is loaded. The unit tests' guard already measures the process's processor time for this reason. The report should use the same measure: `MeasureProcessCPUTime` on every registration, and `CpuTime` when reading the results. The result strings should then say "processor time against 2 s" so nobody mistakes what is being judged. The reporter class probably has no `CpuTime` accessor yet, so I need to look at it and add one next to `Time`.

`BM_LoadAndShowForm` shows the window and processes events, then hides and discards it. A form's tool tips are built from markup only when they appear, so a rich-text table hidden in a `toolTip` property costs nothing in the benchmark. The guard helper the tests use is gaining a loop over the window's child widgets that shows each non-empty tool tip at its widget. I'll add the same loop here, then call `QToolTip::hideText` before hiding the window so no tip outlives the dialog between iterations.

The budget list needs to grow with the loader's new budgets and bounds. For large text, there is Latin and Thai at 72 points with 512 characters, and Devanagari as five labels of 102 characters, which is 510 and stays under the 512 large-character budget. Plain-text edits at 72 points are included too, since they lay text out differently from labels. I'm keeping the UTF-8 words as opaque byte arrays passed to `Texts`. For the shape bounds, there are:
- layout chains of `kMaxFormLayoutChain`, in both grid and form layouts;
- sparse grids;
- a ten-by-hundred rich table in a label's text and in a tool tip;
- many one-cell tables in each of ten labels;
- widgets placed with 32-pixel dotted borders and radii;
- group boxes nested to `kMaxFormNesting - 2` inside the largest geometry.

I'd rather build these with the shape helpers shared with the tests than write the XML again here. That keeps both sides at the same edge. A small `wide` lambda replaces the repeated `QString::fromUtf8(...).toStdWString()` chains.

The text budget is dropping from 8000000 to 4800000 characters times points. The old texts form of 41 labels of 16000 characters at 12 points would now be refused, so it becomes 25 labels, which is exactly 4800000. I'll add a 15-point variant of 20 labels at the same product, so the budget is exercised at a second point size.

The printout should also show the new large-character count. If `CostOfForm` reports a breach, its text should appear after a comma, and nothing should appear when the breach is null. That way a form meant to sit at the edge but actually refused is obvious in the log, rather than showing up only as a suspiciously fast or zero time. The `time <= 0` check already counts a form that did not load as a failure.

The tests in the other file now check that each edge form is admitted and that one step more is refused, leaving the cost to this report. So the report is where the two seconds is enforced. It should fail if any budget or limit form takes over 2000 ms of process CPU time, and every budget entry should print with no breach. The lines-versus-buttons ratio stays at 2x and is now computed from CPU times as well.